The OTA download status record keeps its error and its no-range notice as fixed Chinese strings. The package-exists message is also a fixed Chinese string. Admins reading in another language see Chinese. Each reader should see these texts in their own language, and this must still hold after a restart restores a saved record.

Right now otaDownloadStatus holds Error and NoRangeNotice as std::string. The download code sets them from literals such as "进程重启后请继续下载". otaPackageExistsError::text() builds "%s 版本已存在". Because the text is fixed when the event happens, it cannot follow the language of whoever asks later. I'll store a deferred text (LaterText) instead: a message key plus its arguments, or plain text for messages that come from elsewhere. to_json then renders it in the locale of the request being served.

Persistence needs care. I'll keep the rendered strings in the status file and also write the key form beside them. On restore, the key form is preferred. If an older file lacks it, the shown string becomes plain text. The ipgeo status record gets the same change.

Tests should check keys and arguments rather than Chinese strings. They should also load locales in SetUp.